When a player start finds nothing to play, the host learns only that it is stalled. The cause, such as a 404 on the playlist request or a channel that fails to open, shows up only in the log. Hosts like the bvplay tool want a clear reason they can print or report, and they should not have to scrape log lines or poke into player internals to get it.

Today, when the playlist request ends with a network error other than OperationCanceledError, playlistRequestFinished logs the error string, with the password stripped by BVRequestIdentity::withoutPassword, plus the QNetworkReply::NetworkError key name. It then marks the type UnknowPlaylist and keeps nothing. So when handlePlaylist later finds no streams, it can only call retryStart with no reason. I'll have the parser keep the last failure as a string made of the password-free error text followed by the code in parentheses. It gets cleared at the start of each parse, so a stale error never explains a later run. When a parse got an answer, the string stays empty and the player falls back to "no stream found". I'll look up the enum key once and reuse it in the log line.

Around this, BVPlayer needs a startFailed signal that carries the reason from retryStart. It is emitted last, so a host calling stop() in the slot cancels the retry that was just scheduled. bvplay's LogTap workaround then goes away. The test should check that a missing URL yields a reason containing ContentNotFoundError, that each 5 s retry emits again, and that nothing further comes after stop().